The score sheet's file menu has no way to reach three reports. There is no entry for a single team's full results, none for the evolution of points across the days, and none for the statistics table. Users can only get to the standings. I want three new entries on that menu: "Tous les résultats d'une équipe", reachable with F8; "Evolution des Points"; and "Statistiques". Each should open its window from the sheet. Each report must reflect what is currently typed on the sheet, including scores not yet saved, so it never shows stale data.

Today Feuille3::BuildMenus puts the standings entry on F9 and wires it to ShowStandings. Nothing on the menu leads to the team-choice window, the evolution window or the statistics window. The tests and benchmarks I plan to write reach those commands by F8, by the object name mnEvol and by the object name mnstats. So the entries need those exact shortcuts and names. I will place them around the existing "Détails du matche" entry, before the separator.

These reports read the season from the file, not from the sheet's controls. A score typed on the current day but not yet written would therefore be missing. A day move already saves and checks before it leaves the day, and I want the same here. There is one catch. After a report command, League().CurrentDay may already have been reset to 1 while the sheet still shows the day it saved. Writing under CurrentDay would then put the controls' contents into the wrong day. So I need a small helper, SaveShownDay. It runs CheckNoDuplicate, then writes under shownDay_ when that is positive, and falls back to CurrentDay otherwise. If the duplicate check or the write fails, the command stops and no window opens.

With the helper in place, the three handlers are short. ShowTeamResults saves and then shows the TeamChoice form; the choice window drives the results list from there. ShowEvolution and ShowStatistics save, set CurrentDay to 1 the way ShowStandings does, and call Present on the form through the ReportPort interface, looked up by FormName. Putting the save logic in one helper keeps the "which day" rule in one place, rather than copying it into three handlers.

Tests should pin down a few things. F8 opens the choice window. The team's results include a score typed on day 1 but not saved. Reopening the choice window does not add the teams a second time. Choosing no team returns to the sheet without opening the results window. The evolution and statistics commands should open their windows after the sheet is saved, and a duplicate on the sheet should stop them.